The Linux console test is unreliable in two places. Its screenshots sometimes capture the console before the output has finished scrolling into view, so the pictures miss the latest text. Its colour check for `ls` output fails when the terminal puts several names in one coloured run. Both should hold up whatever the timing or layout.

Right now the screenshot helper sleeps a fixed 1500 ms before grabbing the window. The box shows arrivals once a frame, and its scroll bar catches up later still while text streams in, so a fixed wait is a guess. On a slow machine the shot catches the box mid-scroll, and on a fast one the wait is wasted. I'd rather wait on the condition that matters: the vertical scroll bar of box() sitting at its maximum. I use the existing waitFor with a 10000 ms cap, then a short 300 ms wait to let painting settle. The screenshot is only a picture and nothing is asserted on it.

The colour assertion compares run.text to "bin", "proc" and "root" exactly. But ls can emit several same-coloured names with spaces between them as one TextRun. So I split the run's text on spaces, skipping empty parts, and check that the name is among the pieces. The checks that the colour differs from TerminalColors::Received and that run.received is set stay the same. The test should still reject a name shown only in the default received colour.